The allocation counter in the test support lumps C allocator calls (malloc, calloc, realloc) in with operator new allocations. Operator new itself calls malloc, so one allocation can count twice, and tests cannot tell which kind happened. Report the two kinds separately, so real-time tests can check each on its own and the counter's own test stays meaningful.

Right now the overridden malloc, calloc and realloc all bump the same thread-local allocationCount that the operator new path feeds. Since operator new goes through malloc too, a single new can be counted more than once, and a JUCE MemoryBlock, which uses calloc, shows up as a C++ allocation. I'll give the C hooks their own thread-local cAllocationCount. The constructor resets it alongside the others, and a cAllocations() accessor exposes it. I'm not adding a second guard flag: the existing counting flag still gates all three hooks, so other threads stay uncounted for both kinds. Where a sanitizer owns malloc, the hooks aren't used, and cAllocations() simply stays 0. The header comment should say so.

Callers have to follow. The MemoryBlock case in the counter test should now expect allocations() to be 0 and cAllocations() to be at least 1. Its other-thread case gets a matching bound on cAllocations(). The learn fixture's processMidi test should also assert zero C allocations, so real-time paths are checked on both counters.